While a gvfs mount exists, the mount watcher rebuilds the whole drive table every half second just to notice network shares opened or closed in the file manager. Share changes should still be reported, but without that constant, needless rebuilding of the drive table.

Today checkShares, unless changes are held, copies m_knownDrives, calls m_drives.refresh() and diffs old against new drives with a local lambda, on every tick of the share timer. checkNow repeats the same copy, refresh and store sequence. A share appearing only means a new folder below the gvfs mount point. So I want to list those folders, which is cheap, and refresh the drive table only when the list differs. I will remember the folders in m_shares, setting it in the constructor from the table.

To share the work, the readdir loop in the drive table becomes a common gvfsShareFolders helper. The drive table and the watcher then see the same names. The drive table drops its own sort, so the helper probably has to return the names in a stable order. Otherwise an unchanged folder could compare as different. The refresh sequence becomes refreshDrives(), which returns the drives from before the refresh. Both checkNow and checkShares use it. The lambda becomes a free drivesMissingFrom helper. noticeForDrive becomes a noticeFor overload, and both overloads turn static because neither needs member state. In checkShares I must still respect m_holds, and I should probably keep m_shares up to date when checkNow refreshes too. Tests should check three things. A share added with an unchanged mount table yields an Arrival. A closed share yields RemoveComplete with its old letter. An unchanged folder triggers no refresh.